The X11 capture tests have two gaps. The helper that waits for a widget to be painted checks the screen through the shared capture object, so whatever the test has set on it (delay, minimize, auto) also applies to that check. With minimize on, the check would hide the very window it waits for. The minimize test also runs only with a 150 ms delay. It never checks that our windows are off the screen when there is no delay at all, or that the window is actually painted again afterwards. Both cases need covering.

Today `ShowAndWaitUntilPainted` polls `capture_->CaptureDesktop()` and counts pixels of the wanted colour. `capture_` is the object under test, and tests change its settings. Once `SetMinimize(true)` or a delay is set, each poll would minimise our own windows or sleep, so the wait either never sees the widget or runs slowly. The check should look at the screen as it really is. I'll add a `PlainDesktop` helper that builds a fresh `TOxaScreenCapture` on the same `*platform_`. It sets delay 0, minimize off and auto off, then captures. I don't reset and restore `capture_`'s settings around each poll. That is easy to get wrong and would couple the helper to whatever the test is doing. A throwaway capture object on the platform is simpler. I still need to confirm that constructing one per poll is cheap and has no side effects on the platform.

In `OwnWindowsLeaveTheScreenOnlyWithMinimize`, the minimise section tests only a 150 ms delay. With delay 0, the risk is that the capture happens before the window manager has removed the window. So the magenta window must be gone even then. I'll loop over delays 0 and 150, with `SCOPED_TRACE` so a failure names its delay. Each pass keeps the existing expectations. It also checks that the application is not left minimised and that the window is shown and not minimised again.

Those flags don't prove the pixels are back. The next pass, and later parts of the test, rely on the magenta window being visible again. So after each pass I'll wait until `IsWindowShown(id)` holds and a plain desktop capture contains exactly 320 × 240 magenta pixels. That check uses `ASSERT_TRUE`, because later passes would be meaningless without it. It has to use the plain capture, since `capture_` still has minimize set. This pins down that minimising works with no delay, and that restoring really repaints the window.